Three recovery engines (fast NTFS, professional NTFS, professional FAT) each build their own "LostFolder" placeholder records by copying the same block of code. I want that logic kept in one shared place so that all the engines file orphaned folders the same way and a future fix is made only once.

Right now CFastNtfsRecovery::AddLostFolder, CProfessionalNtfsRecovery::AddLostFolder and the loop in CProfessionalFatRecovery::FinishTree each append a record and fill in the same fields by hand: driveLetter from tag_, sourceEngine, isFolder, intact, nodeId and the name. Then each calls AddRelation. Only a few things differ between them. The source engine is one. The parent key is another: the NTFS engines use the root key, while FAT uses the parent and level. The NTFS engines also set clusterSize, with fast NTFS using -1 and professional NTFS using ClusterBytes. FAT builds its name with snprintf and the others use std::to_string. All of these produce "LostFolder" followed by an unsigned number, so the names should come out the same.

I'll put one helper on StoreEngine that takes the source engine, the number, the nodeId and the key. It returns the FileRecord reference so that each caller can set its own engine-specific fields, such as clusterSize, right away. Callers must not hold that reference past the next append. Professional NTFS passes number and node as separate values, because number has kForeignFolderBit stripped. FAT passes v for both. Tests should check that the names, the relations under the right key, and clusterSize are all unchanged for each engine.